Damaged WAV files are not handled well. A sound whose end is missing is measured by the length its header claims, cut to what the file holds, and then handed to the sound system by its path. The user is never told that the file is broken, and the sound system reads the file again on its own terms. I want every sound read and checked once, then played from what was read. A file with its end missing should still play what it holds, but the user should be told that it is damaged. No sound file should be able to hold up the program or its exit.

Today `Sound::wavLength` opens the file, walks the RIFF chunks with the local `le32`/`le16` helpers, and returns the length of the "data" chunk in milliseconds. It cuts a length field that claims more than the file holds down to what is there, silently. `play` calls `wavLength` first to validate the file, then passes the path and that length to `SoundBackend::play`. So the file is parsed twice, once by us for the header and once by the sound system to play it, and the second reading is outside our control. A file whose end is missing passes our check without a word, and whatever the backend does with it is up to the backend.

I want a single reader, a `WavSound` built from bytes, that both the length query and playback use. I'll add a local `readSound` that opens the file, reads it whole, and also checks `f.error()` after `readAll`, because an open that succeeds can still fail partway through. It then parses the bytes and turns the result into the user's message. The faults map to the existing texts: "kan inte läsas." for open or read failures, "är ingen giltig WAV-fil." for `NotWav`, and a new "innehåller inget ljud." for `NoSound`. A truncated sound is not a fault. It keeps fault `None` and gets "är skadad: slutet av ljudet saknas." That split matters. `play` copies `why` into `*error` unconditionally, returns false before reaching the backend only on a real fault, and otherwise hands the in-memory sound to the backend. A damaged file therefore plays what it holds and still reports an error text. The caller in the frame code must stop trusting the return value alone and show the message whenever it is non-empty.

Reporting every play would be unbearable in the pronunciation duel, which replays the same word over and over. So that caller needs to remember which messages it has shown, keyed on the file's absolute path, size, modification time and the message itself. If the file is replaced or fixed during the run, it gets reported afresh.

`SoundBackend::play` changes to take a `WavSound` instead of a path and length, and its comment should promise that nothing in it waits on the sound system. The sound module under soundmodule/ will need to decode from memory and is probably the larger piece of work. The header can include WavSound.h instead of QString and QtGlobal. `wavLength` stays as a thin wrapper that keeps its -1 on fault and returns `lengthMs()` otherwise. A truncated file therefore still yields a length, the same leniency as before, and the error text is filled only on a real fault.

While here, I'll change `loadBackend` to use one static `QLibrary` that is never unloaded, calling `setFileName` for each place. Today a fresh one is allocated per attempt and deleted on failure, while the one that loads is simply never freed. A static makes the never-unload intent explicit instead of looking like a leak. The error string still comes from the last attempt.

Tests should pin down the reader's behaviour on files built chunk by chunk. The cases are PCM with extra chunks before "data", odd-sized chunks with their pad byte, the extensible format with its sub-format tag, a data length claiming more than is present (reported truncated but with a length), and a missing "fmt " or non-RIFF input (`NotWav`). They should also cover whatever counts as no sound. They should check that a damaged file plays and reports once through the frame layer, and that a message reappears when the file changes.